When the icon records file can't be read, the message only says reading failed and that the records are treated as absent. It never says why. The player should see the reason (for example a missing permission) so they can fix the file rather than guess.

`IconRecords::problem()` builds its read-failure text from the file name alone. `readIconRecords()` copies `clean` and `readError` from the `text::ReadResult` but drops why the read failed. Other readers now surface a Japanese reason from the read result: the memo panel, the word dictionary and the history file. So the icon records should too. I'll give `IconRecords` a `reason` member, probably declared in its header, and fill it from `file.reason` in `readIconRecords()`.

In `problem()` I'll put the reason on its own line between "could not read" and "treated as having no records". I'll keep the existing CRLF layout. When the reason is empty, the message must come out exactly as it does today, with no blank line. A test should cover both cases: a read error carrying a reason shows it between those two sentences, and one without a reason reads as before.